The Dovrel DSP kernel's instance pool caps out at 32 effect instances, so hosts running larger sessions cannot create more effects and get a zero handle back. Raise the pool capacity to 256 instances while keeping the ABI, block size, sample rate and channel layout unchanged.

Today the header fixes DOVREL_KERNEL_MAX_INSTANCES at 32, and the file comment also says 32. Judging by the tests, handles encode a slot plus generation: a handle is 1 plus the slot plus the pool size times the generation, and freed slots come back with the next generation. So the pool size is part of the handle arithmetic, not just an array bound. I raise the constant to 256 and fix the comment. I leave DOVREL_KERNEL_ABI_VERSION at 2 and the frame, channel and rate limits as they are.

The tests hard-code 32 in handle math like handle + 32 and 1 + 32 * 2, and those need to use the constant. The concurrency test should pre-fill all but 32 slots, then race 40 threads on what is left, and expect exactly 32 distinct slots. One test should assert the value 256, fill the pool, see the next create fail, and get 257 after a destroy. Any implementation code that assumed 32, such as a bitmask or a fixed-width type, still needs a look.